The recorder draws every frame of an animation one after another on a single context and thread, so rendering a long recording takes far longer than the machine needs. Frames should be drawn on several threads at once, each with its own context, while still being written to the output in their original order.

Today a Recording is stateful. nextFrame advances one shared path stream and drawFrame draws into whatever context is current. The recorder loop calls the two in turn for every frame. That design ties the recording to one thread: the stream position, the frame buffer and the drawing all live inside the recording. I split it. The Recording becomes read-only after loading and hands out FrameDrawers through drawer(first, step). Each drawer owns its stream, its buffer and its drawing, and takes frames first, first + step, and so on. Each thread then owns a drawer and a context, and writing the results in order is left to the caller.

A path file only shows where a frame starts by reading what comes before it. So each drawer still reads the frames in between, with every thread re-reading the file. That is probably why the chunk size goes down. A file that is shorter than expected ends the drawer early through next() returning false. Tests should pin that every frame index is drawn exactly once across the drawers, in order. They should also cover a truncated file that stops cleanly, and a recording that survives its drawers.